In the device grid, the fixed heading cells currently look like greyed-out disabled text, because those cells are never enabled items. They should be drawn with the normal button background and text colour so they read as headings. Their text inset should also be tightened.

In DeviceGridDelegate::paint, the fixed columns are filled with option.palette.button() and drawn with option.palette.color(QPalette::ButtonText). Both calls use the palette's current colour group. The fixed cells are never enabled items, so the style option probably arrives in the Disabled group, and the heading text comes out greyed. I'll ask for the QPalette::Normal group explicitly for both the Button brush and the ButtonText colour. That is the smallest fix. The alternative is to mark those items enabled in the model, but that would change selection and editing behaviour instead of just appearance. I'll also shrink the text inset from 2 to 1 pixel on each side, since it probably sits a little too far in next to the grid.

One edge case: under a style or palette where the Normal and Inactive groups differ, the heading will now ignore window focus, which suits a heading. Shared font setup is being moved into a common DesignFont helper elsewhere in the project, but this paint path doesn't touch fonts. A test should render a fixed cell with a disabled option state and check that the pen colour equals the Normal ButtonText.